The Event Dates page lists the date lines of every event before any event has been chosen, which is confusing and misleading. Until the user picks an event, the page should show no event's dates. Once an event is picked, its lines should appear as before.

In the EventDatesPage constructor I build lines_ as a RecordSetView over host.document().dates() and present it in dw_event_dates. Nothing narrows it, so every row passes and the grid fills with all events' dates before an event is selected.

The simplest fix is to start the view already filtered on the event_id column, with an empty key set. I find the column with recordSet().columnIndex("event_id") and pass no ids to showOnly. This puts the view into the same filtered mode it probably uses once an event is chosen, where selection just swaps the key. I prefer that to hiding the grid or delaying present(), because the view, the grid and the later refilter all keep working the same way. One edge case: the empty filter shows the lines without a key. If any date row has no event_id, it would still appear, so I note that in a comment.

A test should build the page and check that the grid has no event's rows before a selection. It should then choose an event and check that only that event's lines appear.